The help text for the chip `verify` command gives `--serial SPEC`. It never says what a serial spec looks like, so users have to guess the argument's form. The help, and the matching comment on the verify code, should show the actual expected shape of the value.

Today the `verify` entry in AddChipCommands describes its options in one long summary string. It spells out `--offset ADDR` and `--ignore ADDR:LEN` but leaves the serial option as `--serial SPEC`. The comment above Verify uses the same placeholder. The form the value takes is an address, a start number, and possibly more colon-separated fields. So I'm replacing SPEC with `ADDR:START[:...]` in both places. That matches how the neighbouring options name their parts, and it signals optional trailing fields without pinning down their exact meaning. The option lists passed alongside, `{"format", "offset", "ignore"}` and `{"json", "cut"}`, stay as they are; whether serial is handled elsewhere still needs a look.

Other commands that accept `--serial`, probably write, may carry the same vague SPEC wording. I should check them so the help stays consistent across commands. A test over the help output could assert that the verify summary contains `--serial ADDR:START[:...]`.